Printing a list report on a machine with no printer installed only shows a warning, so the operator cannot even look at the report. Also, closing the preview without printing should not count as a print or a failure. The preview should always open, with printing optional and PDF saving available when no printer exists.

Today ExportList in print mode asks the report printer hasPrinter() first, warns "没有找到打印机，请先安装打印机！" and returns false when none is installed. Otherwise it calls previewAndPrint, which prints once after the preview closes unless the preview already printed. So a machine without a printer never gets a preview, and closing the preview still sends a print. A yes/no result cannot tell "closed without printing" apart from "printed" or "failed", so I am moving to a three-way PrintResult and a single preview() call. The printer now owns the no-printer case: it opens the preview anyway, disables printing and offers PDF saving.

In ExportList, I show the error message only on Failed and return true only on Printed. NotPrinted stays silent because closing the preview is the operator's choice. The no-printer warning leaves this function entirely. RecordingReportPrinter gets an answer field and a previewed list. The test needs to check NotPrinted: one preview, nothing printed, no prompt, and a false return. It also needs to check that Failed still raises the critical message.